Two network tests each carry the same inline block that exhausts the process's file descriptors. The block fills the free descriptor numbers and lowers RLIMIT_NOFILE, then restores the limit and closes the fillers by hand. One test checks that the mod server makes waiting terminals wait while no descriptor is left. The other checks that a CSocketMaster that cannot create its socket falls back to an error state. The logic should live in one place, and restoring the limit should not depend on each test remembering to do it.

At present, the test of waiting requests and the CSocketMaster listen test each copy the same steps. They scan descriptors 0 to 65535 with fcntl(F_GETFD) to find the highest open one, then open /dev/null until the returned number passes that highest value, closing the overshoot. Next they save RLIMIT_NOFILE and lower its soft limit to highest+1. After the action under test, they put the saved limit back and close every filler. The restore is plain straight-line code, so anything that leaves the block early would leave the process starved of descriptors. Each new test would also copy the same loops again.

I'll move this into an RAII helper in the shared net test support code. It is a non-copyable NoDescriptorLeft whose constructor fills and lowers, and whose destructor restores the limit and closes the fillers in the same order as now. Each test then opens a scope, creates the guard, and does only the work that must happen while it is full. For the server test that means pumping events for 300 ms and recording ConnectedClients() - 1 inside the scope. For the listen test it means calling s.Listen(). The assertions stay outside the scope, as they do now. The fcntl and sys/resource includes move from the tests into the helper. The tests pin down behaviour that is the same as before: zero clients accepted while full, then all four connected afterwards, and error 10024 with sckError from the listen.